Two things on the device page need fixing. First, a key on a small key button whose assignment label is too long to read even at the smallest size only shows a dot today. It should show a short form of the label instead, such as "PgDn" for "Page Down", and the full text should stay in the tooltip. Second, in the keyboard's custom lighting mode, choosing a scheme, brightness or mode also repaints the selected keys. Only choosing a colour should paint them. The other choices should just show their own colours.

LabelKey builds the label text in one step: it passes the result of macros::AssignmentLabel straight into macros::LabelText. This throws away the KeyLabel value, so nothing else can be derived from it. The key button's painter now falls back to a "shortText" property before drawing a dot. I need to keep the KeyLabel in a local, still produce the full text from it, and also set "shortText" on the button from ShortLabelText in the new key_short_label header. The tooltip continues to use the full text. A label that fits is still drawn as itself.

SetLightSettings repaints the selected keys whenever PaintingKeys() is true. It cannot tell a colour pick from a scheme, brightness or mode pick, because all of them arrive as the same four words. Decoding the words here would copy the driver's packing, so I would rather read driver_.LightSettings() before and after applying them. The page only paints when red, green or blue actually changed. A scheme that happens to change the colour channels would still paint, and I think that edge is acceptable. Choosing the same colour again paints nothing, and since nothing would change that seems harmless, though it is worth a thought.

For tests, the key button test should pin down three cases: a too-long label with a short form renders the same as the short form; a too-long label without one renders the dot; and a label that fits ignores its short form. On the page side, a test should check that changing only brightness or mode in custom mode leaves the selected keys' colours as they were, and that changing the colour still paints them.